The Save State, Save Data and Recall State commands can start while another command is using the instrument, for example a firmware upgrade writing flash or a calibration that is running. A recall in particular can close the instrument under them. These commands should refuse to start while the instrument is busy, as Cal and Firmware Upgrade now do. A recall should also check again after its file dialog closes, because the instrument may have been taken while the dialog was open.

Right now save_stateExecute, save_dataExecute and recall_stateExecute go straight into Guard, stop the sweep and open a file dialog, with nothing asking who holds the instrument. recall_stateExecute also calls Engine().EndActiveRun() itself before RecallSettingsFile. The instrument-owner mechanism now covers calibration, upgrade, closing and recalling, and other entry points begin with Owner().Ask(caption). I follow that pattern and put an Ask with the command's caption at the top of each of these three handlers. I think Ask is the right call here and Take is not, because the save commands only need to be refused while something else is busy. Recall takes its own claim inside RecallSettingsFile.

The file dialog runs a message loop, so a calibration or upgrade can start while it is open. For that reason recall asks a second time after a file is chosen. Once RecallSettingsFile takes the claim and ends the run through Engine().CloseInstrument(), the explicit EndActiveRun here becomes redundant, so I drop it and rewrite the comment to match. A test should check that each command does nothing while another use holds the instrument. It should also check that a recall whose dialog returns after, for example, an upgrade has taken the instrument does not call RecallSettingsFile.